Opening a saved character takes several steps today: the caller reads the name from the header, builds an empty character and opens the file into it. When a file was saved before the rules' sub-skills changed, such as a Craft skill that no longer exists, its points and Skill Focus rows refer to skills the rules no longer hold, and nothing tells the user. Opening should produce a complete character in one step. It should leave out entries for unknown skills and return the points they held. It should list what it left out, in file order, so the user can be shown a notice. Saving afterwards should write the character without those entries.

To read a document, the tests currently build a bare `Character` and set its name from `CharacterDocument::ReadHeader`. They then call `CharacterDocument(read).Open(file)`. A file that cannot be read, such as a folder or a missing file, raises `fw::RuntimeException`. The tests also set character state by reaching into its parts. They call `RacePool()->pointsForSkill.SetValue`, edit feats through an `EditFeats` lambda that writes `EducationFeatSkillOne` directly, and get domains as pointers through `Domains().Value`. The drawer test goes further and assigns `pointsSpent` by hand so that it matches the per-skill points. Nothing keeps a pool's points spent in step with its skills. Nothing tells the character it changed. Nothing checks a skill name against the rules.

That is the root of the need. A document saved under older rules can hold "Craft(Painting)" points or "Skill Focus[Craft(Painting)]" rows after Craft's sub-skills have become "Alchemy;Weaving". I want loading to leave those entries out and give the pool back what it spent. In the Aldo case, Cleric's `PointsLeft()` should come out 3 higher than for the character built with them. Loading should also report each left-out entry as it occurs in the document. The feat rows come first (Epic Skill Focus, then Skill Focus), followed by the points as "Craft(Painting), 1 point (Blink Dog)" and "Craft(Painting), 3 points (Cleric)". An entry with 0 points, like "Craft(Sculpture)", costs nothing, so it is dropped without being reported.

I considered two other options. Rejecting the file as an invalid format would cost the user the whole character over one stale name. Keeping the entries silently would leave points spent on a skill that no list can show. Dropping and reporting is better than both. Because the character comes out of loading, not out of the caller, the load should return a finished `std::shared_ptr<Character>` with its name taken from the header and `Changed()` false. Saving it should then write exactly `kAldo`, the text without the stale entries. The report also needs a ready-made message for the user: a sentence naming the file and saying the entries were left out and that saving writes it without them, followed by the entries one per line. An empty list should give an empty string, so the caller can skip the notice.

The narrow mutators follow from the same reasoning. `ReadPoints(pool, {skill, points})` updates both the points and the spend. `SetFeatTicked`, `ChooseEducationSkill`, `AddFocusSkill`, `SetFeatSourceShown` and `SetDomain` replace the open access to feats and pools, so the character stays consistent. Getters replace the fields: `Level()`, `PointsSpent()`, `TotalPoints()`, `Points(skill)` and `PointsForSkill()`. `RacePool()` and `Domains().Value` can return references, not pointers. For unreadable files, a dedicated `fw::UnreadableFileException` is clearer than the general runtime error.

Other code has to follow. In the drawer test, Rogue's spend is now 2 because `ReadPoints` sets it. A "spent too much" case has to add Hide points instead of assigning the total. The feat tests use choice calls or `ReadFeatLine` to set skill picks, and the feat sheet reads `ch->Feats().FocusSkills()`. Every caller of `Open`, and anything that wrote `pointsSpent` or the feat skill fields, probably needs a look.

The tests should pin down several things. Aldo's round trip through the new load should produce the same bytes, the header name, an unchanged state and the same totals as a built Aldo. The stale-Craft case should produce the exact left-out list, the refunded points, rewritten text equal to `kAldo`, and the exact notice text with its empty case. Every sub-skill name the editor accepts should read back with nothing left out. A folder or missing file should raise the new exception.